The shader program emitter only covers global adjustments such as range weights and texture blends. Every local and spatial effect the processor offers has no GPU equivalent: vignettes, graduated and tilt-band filters, spot exposure and fill, per-channel curve lookups, film grain, diffusion glow, per-channel enlargement, highlight streaks and mirrored ghosts. Those edits either cannot be previewed on the GPU or look different there. The emitter should be able to produce each of these effects, with weights, falloff shaping and strength matching the processor, so GPU output agrees with CPU output.

Right now the emitter builds fragment programs from a small set of operations on temporaries. EmitTextureBlend mixes t0 with the unprocessed colour by a clamped amount. The private RangePrologue puts the luma into t1 and the shadow, midtone and highlight weights into t3 in eight lines. Every weight it can make depends on tone alone. Nothing depends on pixel position, and nothing reads neighbouring texels. So any mask-based or spatial edit has no path through this class.

The effects I need fall into three groups. The first is positional weights: radial spots and linear ramps, reshaped by a falloff curve, then used to apply colour, gain, a fill light or a curve. The second is a curve lookup from a float table bound on a unit. The third is multi-pass spatial work such as grain blur, glow, resampling and streaks. These run in passes that their hooks set up, with the kept image on unit 1. I keep to the conventions the header already has: t1 holds the weight, t2 is scratch, and each declaration's comment records how many lines the call emits, because callers probably budget program length from those counts.

I could write the radial and linear maths separately inside each of vignette, gradient, grad exposure and the spot variants. That would give six copies of the same coordinate and aspect handling, and they would drift apart. Instead I make RadialWeight, LinearWeight and ScaleWeight private helpers that write the weight into all of t1. I make the two-sided power reshaping public as EmitShapedFalloff, so the public effects become short compositions. The tilt band then reuses LinearWeight twice. The spot shadow fill reuses the same weight around EmitCurveLookup, which explains its wider 36 to 49 line range.

Several edge cases need exact rules. The falloff pivot stays inside 0.001..0.999 so the power curve never divides by zero or flattens out. A strength other than 1 scales the weight of the exposure, fill and spot programs, as the processor does, and a strength of exactly 1 emits no scaling, which is why several counts are ranges. The curve lookup works in the power space of gamma, except when gamma is 1 or is not a positive finite number, where it stays linear. Above each channel's threshold the curve continues straight with the given slope. The lookup declares t4, and the spot shadow fill also declares t5, only when they are missing, so chaining does not redeclare them. EmitSpotFill overwrites t3, and callers must know it. Resample factors below 1 count as 1, the grain blur uses at most 7 tap pairs per pass, and bilinear sampling is built by hand from four texel centres so that unfiltered units still work.

The implementations go in the emitter's source file. I probably also need to look at whatever builds these effects' parameter lists and pass hooks, because the spatial functions assume unit 1 holds the kept image and the streak path assumes 3:1 decimation of a frame of the given height. I keep both diffusion entry points, since the first one carries a reserved leading parameter and the two emit different line counts.

Tests should check every documented line count at both ends of its range: with and without a strength other than 1, with gamma equal to 1, and with t4 and t5 already declared or missing. They should check that a shape outside 0.001..0.999 gives the same program as the clamped value, and that a resample factor below 1 gives the same program as 1. Bilinear sampling should be checked by fetch count. Where a CPU reference exists, comparing weights at a few positions for radial, linear and tilt-band masks would confirm the processor and GPU agree.